The startup tables count each number's appearances only for Loto 6. They assume seven numbers per draw and a 1–43 pool. Histories of Loto 7 and Mini Loto need the same per-number counts and count groups, over their own pool and all of their main and bonus numbers. Existing Loto 6 callers must keep working unchanged.

Right now buildStartupTables walks every complete row, bumps numberCount for each entry of row.numbers, and then scans 1 … kMaxNumber to find maxCount and group the numbers by count. That only works because a record used to hold exactly seven Loto 6 numbers. DrawRecord now carries a gameId and a kMaxNumbersPerDraw-wide array whose unused slots stay 0. Iterating the raw array would count those zeros, and stopping at 43 would put Loto 7 or Mini Loto numbers outside their pool into the groups.

So I record the game in the tables and iterate row.all(), which spans just the game's mains and bonuses. The scan runs to t.game().pool, and numberCount is sized by kMaxPool. I pass the game explicitly, defaulting to Loto6, rather than inferring it from the first row. An empty history then still has a well-defined pool for the count-0 group. Whether any callers should pass the game now still needs a look. Tests should build a Loto 7 history with makeGameHistory and check that both bonuses count, that the 0-count group stops at the pool size, and that Loto 6 results are unchanged.